Some ffmpeg outputs need a further step on the written file before it is checked and committed, and today there is no place for one. The hidden temporary file goes straight from ffmpeg to the content and length checks, so a caller cannot fix up or inspect the result before it lands at its destination.

Today `writeTo` hands `Output::write` a lambda that runs ffmpeg with `argsFor(temporary)`, then, when `empty` is set, calls `requireContent`, and then `requireLength` against the parts. `write` wraps `writeTo` for "<base> <suffix>.<ext>" names. Nothing can run between ffmpeg finishing and those checks. I am adding an optional `finish` callback that takes the temporary path. It defaults to empty, so existing callers stay as they are. It runs right after ffmpeg, so whatever it changes is what the content and length checks judge. Anything that breaks the file there fails the write, the same way a bad ffmpeg result does.

Making it a callback on the temporary path, not a second pass after commit, keeps the hidden-temporary, commit-once-valid contract of `Output::write`. `write` needs the same parameter, passed through to `writeTo`, and the header comment should say what `finish` does. A test should check that a given `finish` sees the temporary file before `requireLength` runs, and that leaving it out changes nothing.